A GPU window's OpenGL context currently has to be passed to the meta-graph processor as two separate pointers: a context and a provider. Either one can be missing while the other is set. The window should be handed over as one GPU context object. That object should be requested when the processor is built, made current for every frame, and released when the processor is torn down.

Right now RenderManager::initialize unpacks a GpuWindow struct into gpuWindow_->context and gpuWindow_->contextProvider. It passes both to ProcessorMetaGraph, and that guards its constructor, destructor and process() with hasContext(), which needs both pointers to be set. Any other mix of the two is possible but has no meaning. ProcessorMetaGraph also overrides start() and run() to request the context and make it current through the provider. The simpler fix is to let vandor::GpuContext carry requestContext, makeContextCurrent and releaseContext itself. Then the render manager keeps one GpuContext pointer, and initialize forwards gpuWindow_ directly. When no window is set that pointer is nullptr, and the processor then skips all context calls.

A few other things follow. The GpuWindow struct goes away, and setGpuWindow takes a GpuContext*. The processor's constructor loses its provider argument, its start() and run() overrides go, and its checks compare against gpuContext. A test should use a counting context to pin down the order: one "request" at initialize, one "current" per singleRun, and one "release" when the manager is destroyed. It should also check that a failing makeContextCurrent comes back as an error from the frame.